Importing a report into a register fails when that register already holds rows copied in from another database. The copied organizations, years and objects keep their original keys, but the database generators know nothing about them. When the import creates a new organization, year or object, it takes the generator's next value, and that value can equal a key that is already in use, so the insert collides. The import should always give new records keys that no existing row has, so that merged or hand-filled registers can still take new reports.

Today `nextKey` runs `select GEN_ID(gen, 1) from RDB$DATABASE` once and returns whatever the generator gives. `importReport` calls it for GEN_ID_ORG, GEN_ID_YEAR and GEN_ID_OBJECT, then inserts into ORGANIZATIONS, YEARS and OBJECTS with that key. The generator and the table are only kept in step if every row came in through the generator. A row inserted with an explicit key, as happens when a register is copied from somewhere else, leaves the generator behind. Its next value then lands on an existing `_ID_ORG`, `_ID_YEAR` or `_ID_OBJECT`, and the insert collides.

I could reset each generator once to the table's max key before importing. That would mean DDL-like `SET GENERATOR` work, and it would need privileges and coordination that a data import shouldn't depend on. It also moves the generator backwards if someone has deleted high rows. A simpler fix stays inside `nextKey`: keep drawing from the generator until the value isn't present in the table, checking with `select 1 from <table> where "<key>" = ?`. Each draw advances the generator, so the loop moves past the occupied keys and stops at the first free one. Afterwards the generator has moved past the copied keys, so later calls rarely loop. The cost is one extra select per key, which is fine for an import. I'll pass table and key column names in. They are string literals in the callers, and the key column gets quoted because names like `_ID_ORG` need it.

Edge cases. If the copied keys form a long run, the loop walks through all of them. That is linear but it ends, since the generator only rises. Gaps in the copied keys are fine, because the first gap that isn't taken gets used. The existence check goes through `selectValue` and relies on it returning an invalid QVariant when there is no row. I should confirm that it does, and that it accepts bound values in that form. All three call sites need the new arguments. I can't see any other users of `nextKey` here, but they probably deserve a check.

The test seeds an organization, a year and an object, each with key 1, on a fresh register whose generators start low. It then runs an import, expects the outcome Imported, and checks that `orgId`, `yearId` and `objectId` are all greater than 1. That shows each generator stepped past the taken key and did not collide.